The outline page's drawing code keeps everything for every tool in one flat class: the line preview, the curve's control points and preview kind, the eraser, the pen and the text tool all share one set of fields and handlers. The line preview is six bare integers read by index, and the class depends on the whole work area when it only needs scrolling, the layer display and the preview overlays. Adding or changing a tool means touching everything. I want each tool's press, drag and release behaviour and its state kept on its own, the preview points named, and the class depending only on what it uses.

Today OutlineDrawing holds the whole stroke state of the outline page in loose members. StrokeActive marks a line, pen or eraser press under way. LineStart is in layer pixels. LineOverlay is a std::array<int, 6> holding start, end and anchor as x/y pairs in window client coordinates, and LineShown says whether it is painted. CurvePoints, CurveDragActive and CurvePreview belong only to the curve. DrawTheLine, RemoveTheLine and LinePreviewBounds are public members of the drawing, though only the line uses them. The constructor takes a TWork_area& and the header forward-declares that class along with TMouseButton and TShiftState. Private helpers such as windowPoint, scrollBy and eraseAt reach into the work area directly. The three Image2 mouse handlers probably branch on the chosen tool for every event.

The problem is coupling in two directions. Inside the class, state for five tools is mixed, so nothing stops the curve code from touching the line preview. Outside it, OutlineDrawing names the concrete work area. That drags in far more than it uses and makes it hard to test against anything narrower. The index-based overlay is also easy to misread: the paint code draws l[0]..l[3], and the tests either compare whole six-int arrays or read single elements by index.

I'll give each tool its own object. A base Tool holds a reference to the drawing and has virtual Down, Move and Up that do nothing by default. LineTool, PenTool, TextTool, CurveTool and EraserTool override only what they need; the text tool needs only a press. The line's state and its preview helpers move into LineTool. The overlay becomes a small struct with named Start, End and Anchor points and a defaulted equality, so the tests can still compare it whole. The curve's points, drag flag and preview enum move into CurveTool. eraseAt becomes private to the eraser, which also gets a Hover that moves its circle on any move over the layer, whatever the buttons. The drawing owns one instance of each and maps a DrawTool to its object, with null for none. The handlers then dispatch instead of switching. StrokeActive stays on the drawing, because three tools share it. I could have kept a switch and only grouped the fields into structs. But one object per tool puts behaviour next to its state, and a new tool then needs a class, not edits in three handlers.

For the dependency, the constructor will take a WorkAreaViewport& and a WorkAreaOverlays&. The viewport covers scroll position and zoom mapping, and the overlays cover the preview pen and the layer display. TWork_area presumably implements both, so callers pass the area twice. windowPoint and scrollBy leave the drawing because the viewport answers those. A private showLayer recomposes the layer display through the overlays. The header then includes the viewport, overlays and window-controls headers instead of forward-declaring the work area and the mouse types.

Everything that reads the old members has to follow. The Qt paint event must read Line.LineShown, the named LineOverlay points and Curve.CurvePreview with CurveTool::PreviewKind. The unit tests, the Qt outline tests and the page test must use the new paths, and the fixtures must construct the drawing with the area twice. I still need to check the .cpp for every remaining use of the removed members and helpers.

The tests should keep the behaviour identical. A dragged line preview ends at even distances, (10,10) to (15,12) giving End (16,12), and lies in window coordinates when the window is scrolled. The release draws to the release point with a dashed pen and clears LineShown and StrokeActive. The curve preview goes from Line to Bezier across the drags, and nothing reaches the layer before the third release. The layer stays untouched by any preview.